When the listings are slow on one side and not the other, a dry run of undoing a complete run can describe the renames in a different order from the one the real undo then carries out. A dry run must say exactly what the undo will do, whatever the timing, so users can trust it before undoing anything for real.

Today UndoReport walks each planned run's steps from last to first, with s counting down from plan.steps.size(). For a complete run, the plan's step order probably depends on how the listings were proven, and that can follow timing, so a dry run and a real undo can list the same renames in different orders. A run with a summary is finished, and its steps can be put back in their own order, matching the order the replay walks and independent of how they were proven. A run cut short still needs last-first, so that what a killed run made after its report stopped comes back first. I pick the order from report.runs[k].summary and keep a single forward index, so the cached path of the plan's directory still updates the same way. I also rewrite the comment that says the last rename goes first.

For the test, I take SmallTree, walk it, and build a report with a summary. Then I make the listings wait through beforeList, once on the dry run's copy and once on the undo's copy, and check that both finish with status 0 and that the dry run's text equals DryRunWords of what the undo did.